Two test files each carry their own private copy of a helper that counts the process's open descriptors by listing /proc/self/fd. They are the termios port tests and the pseudo-terminal exchange tests. The copies are identical. If the counting ever needs a fix, such as a different source or a portability guard, it has to be made twice and could drift. The descriptor-leak checks should rest on one shared helper in the test support code. The assertions should stay the same: no descriptor is left open after each path.

Right now each of these test files defines its own file-local OpenDescriptors in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns the total. That total includes "." and "..", and also the descriptor the DIR itself holds. That is fine here because the tests only compare a count taken before against a count taken after, and both counts carry the same overhead. In this file, NoDescriptorLeftOnAnyPath and WholeExchangeOverAPseudoTerminal use it as exactly that before/after guard. The PtyExchange fixture in the other test file does the same in its SetUp and TearDown.

I want one definition. The support directory already holds fake_link.h, so a shared header there is the natural home. The termios tests will include support/temp_folder.h and call test::OpenDescriptorCount. The local function and the <dirent.h> include then go away, since nothing else in this file uses dirent. The exchange tests are being reworked onto a shared PtyLink fixture anyway, and they will call the same test::OpenDescriptorCount. That should probably come in through pty_link.h, though I still need to confirm which header exposes it there. The shared helper has to keep the same counting semantics, or at least stay consistent between the two calls. Otherwise the equality checks become meaningless. It also has to live in the test namespace so the call sites resolve.

Nothing about the tests' intent changes. The "before" count is still taken after the provider and context exist. The "after" count is still taken once every handle has left scope, including the failed open of /dev/nonexistent-dru-tty. The tests themselves are the check: with the shared helper they should still pass, and they should still catch a port left open. I'll build both test files to make sure no stray use of the old name remains.